The dashboard lifecycle test has two problems. First, the "Switch site" case depends on wall-clock timing. The first site's plan and quota answers are delayed by a fixed interval, the test asserts that the switch finished before that interval ran out, and then it sleeps past the interval. On a slow machine this is flaky, and on a fast one it wastes time. The late answers should arrive exactly when the test says so.

Second, the check that a theme or language change keeps the Connect tab's work covers only a subdomain move. Rotating the drive token should be covered in the same way: the tab stays, the rotate control stays held, and the new token shows afterwards.

Today the switch-site test puts a fixed delay on the first site's quota and plan responses by setting delayMs to lateMs. It starts a QElapsedTimer, switches sites, and checks the second site's figures. It then asserts that elapsed time is still under lateMs, because otherwise the test proves nothing. Finally it sleeps for the rest of lateMs plus a margin so the late answers can land. The test's meaning rests on the machine being fast enough. Making lateMs larger trades flakiness for a slower run, and it still guarantees nothing.

The scripted server should hold those answers until the test releases them. I'm adding a held flag to ScriptedResponse and a releaseHeld() method to TestHttpServer. In respond(), a held answer's send closure goes into a list instead of being sent or put on a timer. releaseHeld() takes the list with std::exchange and runs each closure in the order the requests came in. The backend handler then sets r.held for the first site instead of a delay, and the test calls releaseHeld() once the second site's figures are up.

Once the answers are released, the test needs to know they were actually delivered. Otherwise the later asserts could run before the stale data arrives. The send closure disconnects after writing, so waiting for openConnections() to reach 0 is a deterministic signal. After that settle() runs, and the test checks that quota and plan still read 222 and brand.

One edge case: a held answer is tied to a socket, and the closure guards the socket. If the client drops the connection first, the guard should make the send a no-op. The handler could also be asked for the first site's plan more than once. Only the first plan answer, and only first-site quota requests, are held, which matches the current intent.

For the rotation coverage, the webdav_access handler learns to spot a rotation through asksRotation(). That helper looks in formFields() for rotate set to 1; I still need to confirm that this is what the Connect tab actually sends. A rotation returns newToken after 1500 ms, giving the test time to change theme or language, just as the move does. A plain request returns the usual token with no delay.

The data-driven test gains a rotation column, giving four rows in total. It clicks zunoGenerateNewToken and confirms zunoRotateDialog, rather than clicking the chip and confirming zunoMoveDialog. What "held" means differs by case: during a move the vantry.online chip is disabled, and during a rotation the rotate button is disabled. A small lambda covers both. The move progress bar is checked only for moves, since I don't know that a rotation shows it. While the work runs, the old token must still be on screen. Afterwards the test expects the zunoTokenGenerated snack, with {name} replaced the same way as for moves. It also expects the address to stay atelier.vantry.site for a rotation or become atelier.vantry.shop for a move, the controls to be released, and the token value to be newToken after a rotation. The header comment should now mention rotations, and the QElapsedTimer include and lateMs go away.